Lookups in the INI settings document trim the section and key names read from the file, but they use the names a caller passes exactly as given. A call like ReadString(" S ", "k ") therefore finds nothing, even though Windows profile functions would find the key. Reads, writes, key deletion and section erasure should all trim the section and key names they are given, just as they trim the names in the file.

The parsed lines store their Name already trimmed, and comparisons go through EqualsNoCaseAscii. The argument on the other side of that comparison is never trimmed. eachLineOf, findKey and findHeader compare the stored names against the raw section and key arguments. DeleteKey and EraseSection each walk impl_->lines on their own and compare against their raw parameters. Padding a caller leaves around a name therefore makes the lookup miss. A write could then fail to find an existing section or key and probably add another one. I trim at the lowest point where each name enters a comparison: section in eachLineOf and findHeader, key in findKey, both names at the start of DeleteKey and the section at the start of EraseSection, since those two bypass the helpers. Trimming in every public entry point would work too, but it is easier to forget one that way.

One thing still needs a look: whether WriteString writes the header or key line for a new entry from the caller's raw text. If it does, it should write the trimmed name so the line round-trips cleanly. The header comment should say that names are trimmed both in the file and as asked for. Tests should check that padded section and key arguments read, overwrite, delete and erase the same entries as the unpadded ones, that a padded write adds no duplicate key, and that case-insensitive matching still holds.